The lock-taking loop replaces a shared or multiply-linked lock file in two places: at once when others could have opened it, and after the lock is held when only this user could. Each place repeats the same steps of marking the replacement, calling Replace, and on success letting go of the open descriptor before looping. The two copies can drift apart. They should share one definition, with no change in behaviour.

Inside the loop in FileLock::Take, both branches that find a replaceable lock file run the same steps. Each sets replaced, declares a local kept flag, calls Replace(folder, name, &kept), and returns drop(r) on failure. When kept comes back true, each closes fd and continues so the next pass opens the new file. Only the comments and the conditions that lead there differ: one branch acts before flock, the other after the lock is held and the file is checked again. If the rule for when to close fd is ever fixed in one copy and missed in the other, the descriptor is leaked or closed twice.

I'll write one lambda, replace, next to replaceable, and give it a kept flag declared once per pass. It sets replaced, calls Replace, and keeps kept true only when the result is ok. It closes fd itself only in that case, so on failure fd stays open for drop(r) to handle, as it does today. Both call sites then shrink to returning drop(r) on failure and continuing when kept. Closing inside the lambda but continuing outside is deliberate, since a lambda cannot continue the loop. A test should cover both branches: one where Replace succeeds with kept set and the loop takes the new file, and one where it fails and the error comes back with fd released once.